The test code mixes spellings. The presets library and its test fixture say "catalog" (CatalogFixture, its catalog() builder, and the library's catalog() accessor), while comments and prose in the same tests say "catalogue", for example "a catalogue with those presets". The goal is one spelling, "catalogue", used throughout the library accessor, the test fixture and every test that uses them, so names match the surrounding prose and readers stop switching between the two. Test behaviour must not change.

The backup menu tests build a fixture with fixture.catalog(presets(...)), create ProjectMPresets from fixture.options(*store), and look scenes up through library->catalog().scene(id). The backupOf helper does the same for a second fixture. Its own comment already says "catalogue", so the code and the prose disagree. Many other suites follow the same pattern: the radio harness, the pool tests, the preset strip, the pool controls and the browser tests. The cause is only inconsistent naming. Nothing misbehaves.

A partial rename is not an option. I could add "catalogue" aliases next to the old names, but that would leave two names for one thing. I'm renaming outright instead. The fixture type becomes CatalogueFixture, its builder becomes catalogue(), and ProjectMPresets::catalogue() replaces catalog(). Every caller has to move together, or the tests won't compile. That includes the using-declarations for testing::CatalogFixture, the members typed CatalogFixture, and the calls to sceneCount(), availableScenes(), categories() and collections() made through the accessor. Where the builder call is wrapped across lines, as in the pool and browser tests, the continuation lines need re-indenting to stay aligned. The fixture header and the library source presumably change too. I'll search for any remaining "catalog(" or CatalogFixture, since missing one breaks the build.

No test logic changes, so no new test is needed. The existing suites serve as the check: if they compile and pass unchanged after the rename, it was purely mechanical. The chained .catalogue(...).imports(...) call in the pool test also confirms the builder still returns something that offers imports().